The connection and statement wrappers each build their error text with their own near-identical copy of the ODBC error-retrieval code. The two copies can drift apart. I want one shared place that produces this text, while each class keeps its current message wording and chooses its handle the same way it does today.

Today COdbcConnection::FillErrorText and COdbcStatement::FillErrorText each declare state, message, native and length buffers, call SQLError and format the result into errorText_. The connection uses dbc_ when it has one and otherwise falls back to env_. The statement only queries when stmt_ is set. The wording differs between the two ("Error = %i\nSQL state = %s\n%s" against "Error:=%i\nSql state:=%s\n%s"). Callers may depend on those strings, so I keep them and pass each format string in from the caller. I don't want to unify them.

I'm adding a shared helper that takes the env, dbc and stmt handles plus the format and returns the text. The connection passes env_ only when dbc_ is null, which keeps its current precedence. When every handle is null, the old code skipped the call and formatted a zero error number with an empty state and message, so the helper has to cope with null handles the same way. That still needs a check. Tests should pin the exact text for each class, the fallback to the environment, and the no-handle case.